The same four-lane wavetable read appears three times in the oscillator's SSE code: in the unison copy summer, the main-span reader and the per-group copy summer. Each copy scales phase by cycle length, splits it into a masked index and a fraction, interpolates row A, and optionally blends towards row B by a weight. Any fix or tuning has to be made three times, and the copies can drift apart from each other and from the scalar `blendRows`/`WtCollection::read` path. I want a single definition of that read with identical output, so every path stays bit-for-bit the same.

Today `sumWaveCopiesSse`, `readMainSpan` and `sumCopyGroupSpan` each carry the same block. They multiply the phase vector by `length`, truncate with `_mm_cvttps_epi32`, take the fraction as x minus the converted index, AND the index with `mask`, store it to an aligned `at[4]`, and call `interpolate` on the row A cycle pointers. When blending, they interpolate row B at the same indices and add weight times (b − a). The only real difference between the three is where the weight comes from: a broadcast `w` in the copy summer, a per-sample load from `weights` in the main span, and `_mm_set1_ps(frames.weight[i])` per step in the group span. The cycle pointer arrays also differ, but all three sites already treat them as `const float* const*`.

I'll pull this into one inline function in the anonymous namespace, next to `interpolate`, that takes both cycle-pointer arrays, the phase, length and mask vectors, a `bool blend` and a weight vector, and returns the four samples. I'm passing `blend` as a runtime bool and not as a template parameter. Two callers pass the compile-time `kBlend` and one passes a runtime `blend`, so a plain bool serves all three. Since the function is inline and the call sites pass constants where they have them, the compiler should still fold the branch away in the templated paths. A template would force `readMainSpan` to branch and call two instantiations, which buys nothing here. The comment on the function should say it mirrors `blendRows` and `WtCollection::read`, because the scalar tail of `readMainSpan` must keep producing the same values as the vector body.

The arithmetic has to stay in the same order so results do not shift: truncate before masking, fraction from the unmasked index, and the blend written as a + w·(b − a), not as a lerp in some other form. That order keeps the output identical to what the three loops produce now.

One consequence needs checking. In `readMainSpan` the weight was loaded only inside the blend branch. Now it is loaded before the call, so it runs even when `blend` is false. `_mm_load_ps` needs `weights + i` to be readable and 16-byte aligned. I still need to confirm that every caller passes a valid aligned `weights` buffer in the non-blend case. If any caller passes null or a scratch buffer that is not aligned, the load has to be guarded or made unaligned. The group span's `_mm_set1_ps(frames.weight[i])` now also runs every step, but that is only a scalar read from `frames`, which is in use anyway.

While I'm in this file, `selectRowsFourAtATime` assigns `selectedPosition_` inside the argument to `selectRows`. I'll split that into an assignment and then a call. The behaviour is the same, but the side effect becomes visible. The `SettlingSmoother::fillSideBySide` cleanup goes in alongside. It stores target values directly instead of pointers, renames `flush`, and tests `!TVX_SSE2` first so the settled check is skipped when SSE is off.

Tests should pin down that output is unchanged. They should render the main span with blend on and off, unison copies at several spread values, and group spans with per-frame weights. Each case should be compared sample for sample against the scalar path or against stored reference buffers. Counts that are not a multiple of four also matter, so the scalar tail and the vector body are checked to agree at the boundary. Phases close to 1.0 should be included too, so the index mask wraps.